After a crawl the tool writes the sitemap, the URL list and the failure list, and nothing more. Site owners who submit to search engines still have to do the rest by hand. Baidu's dead-link submission needs a plain list of the pages that answered 404 or 410: full addresses, one per line, percent-encoded, optionally with every failure included. Visitors need an HTML sitemap page that groups pages by folder and shows titles. Pushing to Baidu or IndexNow needs the sitemap's own pages, each once and in a stable order. These outputs should come straight from the crawl results.

The results class already keeps everything these outputs need. The fetched addresses carry okDepths_, where kNotInSitemap marks pages the sitemap leaves out, such as a page whose canonical points elsewhere. failures_ holds the failed pages, and alternates_ holds pages that name some language alternates. FillSorted builds the XML sitemap itself. It collects views into the fetched list, sorts them byte-wise, drops repeated addresses (a page can arrive in two portions), and filters by the optional `only` set at the same time. The HTML sitemap and a push list need that same walk, so I'll lift it into a private template, ForEachSitemapPage, that hands fn each sitemap page once, in byte order, with its index into the fetched list. The `only` filter moves into FillSorted's callback, which keeps the XML output unchanged. It also means `reserve` now always uses okCount_. SitemapAddresses takes lock_ and copies the strings, so callers get owned strings, not views.

Titles are new state. I add titles_ next to alternates_ and fill it in AddPortion the same way alternates_ is filled. That assumes the portion carries titles, and that part of the portion type still needs a look. SaveHtmlSitemap follows SaveSitemap's shape, including savedNames, because past 50,000 entries it writes numbered pages.

SaveDeadLinks writes to DeadLinkListName. By default it writes only 404 and 410. With everyFailure it writes every failure, which includes 500, 301 and curl errors. Each line is the origin joined to the path, percent-encoded, in byte order, each once. The command line reads the options deadLinks and deadLinksAll from the setup and writes both files from WriteResultFiles. The test should cover several cases: a 404 reported twice appears once; "/a b" becomes %20 and sorts first; the everyFailure list includes /err, /late and /moved; SitemapAddresses returns only "/" and "/b.html", leaving out the canonical-elsewhere page.